The abbreviated path label always shows paths in lower case. That is wrong wherever letter case tells files apart, as on most Unix file systems: "/home/ann/Archive/F.ZIP" is shown as "archive/f.zip", which may name a different file. The label should keep the path's own letters where case matters, and fold to lower case only where the platform ignores it.

Today AbbreviatePath lowercases on both exits: a path that fits in the width is returned as path.toLower(), and a shortened one is built from the root, "...", and whole trailing names, then lowercased. The folding is built in, so no caller can get the letters back. I'm giving AbbreviatePath a letter-case argument with a Lower and a Kept value, and applying a small cased helper at both returns. This is better than having callers lowercase for themselves, because the label's cut point is measured on the raw path, and casing the whole result in one place keeps both exits consistent. The unit tests can pass a native default, which probably maps to Kept on Unix, since the main window's label test now expects dir("DL/b.zip") unchanged.

The fuzz target has to cover both modes. It already reads a 16-bit width from the first two bytes, so I'll let the width's lowest bit choose the case rather than spend another input byte. Every oracle that used path.toLower() now compares against a cased copy of the path: an equal result when the path fits, the root plus "..." as the prefix, and a tail that is a suffix starting at a separator. The surrogate handling at the root and the width + 2 bound for widths of at least 7 stay as they are. I'm also moving the C headers below the Qt ones.